Two test files each carry their own copy of a fake e-mail sender. It records messages, can hold a send until the test releases it, and can make a send fail. The copies have already drifted. One notifies waiters when a message is recorded and can wait until a given number of sends have begun. The other can do neither. We want one shared fake that both test suites use, so a fix or a new ability lands once and the tests for the reference presenter and the reference dialog behave the same way.

In this test file, FakeSender builds a TReferencePresenter::TSender lambda. The lambda converts the from, to, subject and body fields with Utf8FromWide and appends them to sent_ under a mutex. It then calls notify_all on changed_ and blocks while held_ is true. If failure_ is set, it throws Exception. The file also has WaitForSends, which waits up to WaitBound for sent_ to reach a count. The dialog test has its own copy of the class. That copy never notifies after recording, so it could not support WaitForSends even if someone added it there.

I will move SentMessage and FakeSender into a support header under a test namespace. Both suites pull it in with using-declarations, so the test bodies stay as they are. A base class or fixture would be heavier and gains nothing here. The shared version should be the richer one: it notifies on record and keeps WaitForSends. The header then needs a bound to wait with. WaitBound is currently defined in the test files, at least in the dialog test, so the header needs its own definition or a parameter. I still have to check that this does not clash with the local constants. It also needs its own includes for mutex, condition_variable, Exception, the TSender type and Utf8FromWide.

The build has to compile the new support file for both test targets. The dialog tests should pass unchanged. The extra notify only wakes waiters that check their predicate again, so it should not change their timing. The presenter tests around hold, release and failure should pin this down, along with WaitForSends returning false when the bound expires.